Each alert window's saved settings cover only sound, notification, the sound file and the only/hide symbol lists. Users also want, per window, a price range, a percent-change range, a link colour, spoken alerts and a repeat interval. These must survive a restart and round-trip through the exported registry file. Numbers must read the same on any machine whatever the locale. Damaged or hand-edited values must not crash or silently corrupt anything: each bad value falls back to "not set" and is reported the same way existing bad values are. Colour names should be accepted in any letter case.

Today TWindowAlertSettings saves and loads five values per window sub-key: Sound and Notify as integers, and SoundFile, OnlySymbols and HideSymbols as strings. Load takes a problems list, and a value of an unusable type, such as Sound written as hex bytes, is skipped and adds one entry. I want to keep that contract and extend it to the new fields: PriceMin, PriceMax, ChangeMinPercent, ChangeMaxPercent, LinkColor, Speak and RepeatSeconds.

The awkward part is the prices and percentages. They are fractional and may be unset, so I model them as optional doubles. A DWORD can hold neither a fraction nor "unset". Scaled integers would fix the precision but make the file unreadable by hand. So I store them as strings, always written with '.' as the decimal point, and write an empty string when the value is absent. This keeps the exported file portable: 49.95 must come back as exactly "49.95" even under a locale that uses a comma. The round-trip test should read the raw PriceMax string to pin this, and read an unset ChangeMaxPercent to confirm it is written as an empty string rather than left missing.

Parsing must be strict in the same locale-free way. "5,5" is rejected, not read as 5.5 or 5. "inf" is rejected, because an infinite bound makes no sense and probably breaks comparisons later. NaN should be rejected for the same reason. Surrounding whitespace is trimmed and exponent notation is allowed, so " -1e1 " loads as -10. Each rejection leaves the field unset and adds a problem. An empty string simply means unset and reports nothing.

LinkColor is a string from a fixed set of names. I match it case-insensitively and store the canonical spelling, so "cyan" loads as "Cyan". An unknown name such as "purple" becomes an empty string, meaning no link colour, and counts as a problem. Speak is an integer like Sound and Notify. RepeatSeconds is a DWORD. The value ffffffff is either -1 or about four billion seconds, and both are nonsense, so it falls back to 0 (no repeat) with a problem. I need to decide the exact upper bound sensibly, and I should check how the registry layer returns a DWORD with the top bit set.

Other things need to follow. operator== on the settings must include every new field, or the round-trip equality test proves nothing. The saving code must write each value with the right registry type, because the test checks GetDataType for five of the new names. The alert-filtering code and any settings dialog that consume these fields probably need a look too, but that is separate from persistence.

The test sets every new field except ChangeMaxPercent to a non-default value, saves, reloads, and compares the result. It checks the data types and the raw string forms. It then writes a damaged Window1 sub-key containing the hex Sound, the comma price, "inf", the spaced exponent, "purple" and ffffffff. The expected problem count is five: Sound, PriceMin, PriceMax, LinkColor and RepeatSeconds. The problem list is printed on failure so a wrong count is easy to diagnose. A separate Window3 sub-key checks that a lowercase colour name is normalised.